The window classes still carry terse legacy names such as Realtime for the real-time dashboard and RTlist for the listing, with similar leftovers for the options and web windows. None of these names says what the class is, which makes the code hard to read and search. The classes should get descriptive names that say which window each one is. The rename must not change anything a user sees: menu entries, window titles, tooltips and readouts stay exactly as they are. The existing dashboard window tests should keep checking the same behaviour under the new names.

The dashboard tests in this file use a fixture called DashboardWindow. Its helper open() triggers the "Real-Time Data/Real-Time Data Panel" menu action, looks up the child widget with findChild<Realtime *>() and returns a Realtime pointer. settle() takes that pointer and waits until the Ch1 power box text matches the dashboard's powerText. Every TEST_F here names DashboardWindow as its suite and holds the widget as a Realtime pointer.

The widget class is being renamed from Realtime to DashboardWindow, because that says what it is. Once that happens, this fixture's name collides with the widget's name. A test fixture called DashboardWindow that also has to refer to a widget class called DashboardWindow is at best confusing. It probably fails to compile, because inside the fixture and the generated test classes the name would resolve to the fixture, not the widget. So the fixture has to move out of the way. I'll call it DashboardWindowTest, which matches the existing OptionsWindowTest fixture in the options tests. The listing tests need the same change for the same reason: their ListingWindow fixture becomes ListingWindowTest, and its CopyCommands subclass has to derive from the new name.

One alternative is to keep the fixture name and write ::DashboardWindow wherever the widget is meant. That spreads qualifiers through every test and breaks again the first time someone forgets one. Renaming the fixture is a one-time change and leaves each name meaning a single thing. A side effect is that the gtest suite names change from DashboardWindow.* to DashboardWindowTest.*. Any test filter or CI script that names the old suite probably needs a look.

Inside the fixture, open(), settle() and every local variable switch from Realtime to DashboardWindow. The findChild lookups switch as well. findChild depends on the class's meta-object, and the renamed class keeps Q_OBJECT, so the lookup still works. The reopen test matters most here. It waits until findChild returns nothing after close(), then opens the window again and expects the AL1 gauge scale back at 1500 from 10000. If the type in that wait were left wrong, the test would either fail to compile or not check what it claims to check. Other code that names the widget also has to follow: the flow test uses showDashboard(), the benchmark builds the window directly, and the header declares the class and its constructor. The options tests move to OptionsWindow, WebWindow and EnergyDirectionProbe, and the web window header moves from net to portal.

None of the user-visible strings belong to the class names. The window title stays "Real-Time Dashboard" and the menu path stays "Real-Time Data/Real-Time Data Panel". The voltage chart tooltip and the " CH1 Power: 800 W" style readouts are also unchanged. The dispatch order "database", "DoList", "DoDash", "Wpt" is a list of step names, not class names, so it stays too.

The tests should pin down that the rename changes no behaviour. They keep the same assertions on the title, the placeholder power text before the first sample, the status box following the watchdog, a burst of samples costing one repaint and a hidden window costing none, and the reopened window starting with its designed scales. If they all pass unchanged apart from type names, the rename has done only what it should.